Cloud transcriptions through Gladia put every tile under no speaker, even when an interview has several voices. Users want to ask the service to tell the voices apart, so each tile gets a speaker. The choice should be made when starting a new interview and remembered for the next one.

This preferences header holds the cloud settings, gladiaBaseURL with its default, next to inline helpers such as languageOrFallback and modelName that read Preferences. There is nothing yet that records whether the user wants speakers separated in the cloud. The GladiaClient needs a default source for that choice, and the new-interview dialog needs a value to start its checkbox from and to store the user's choice in. So I add a bool key that defaults to false, since diarization is opt-in, plus an inline reader, separateSpeakersInCloud, in the same style as its neighbours. Then the client's default constructor can read the choice from Preferences::standard(), and tests can pass their own SpeakerChoice instead.

Still to do: write the value back when the dialog is accepted. That code probably lives in the dialog's controller and needs a look. A test should check that an unset preference reads as false, and that the dialog's checkbox shows the stored value.